Two gaps, both about keeping things consistent. First, the main window's Generate button writes a command that can differ from what the preview shows for an interlaced source: the preview deinterlaces, but the generated command does not. Generate should produce the command the preview already reflects, based on what the window itself read about the video. Second, the queue should let each video carry its own best-quality, crop and sound-stream choices, as the main window's Options menu offers. Its sound-stream menu should look and read exactly like the main window's.

Right now frmZCM::generate passes requestFromControls() straight into zvm::Generate. The request's deinterlace setting stays as the controls hold it. The preview, by contrast, resolves deinterlacing against whether the source is interlaced. So for an interlaced video the preview shows a bwdif filter that the generated command leaves out. I want generate to resolve it the same way. I'll build a zvm::RunFacts, set its interlaced field from reader_->interlaced on the original video's path, and guard against reader_ being null by leaving it as nullopt. Then I'll replace request.deinterlace with zvm::ResolveDeinterlace(request.deinterlace, request.preset, read). Designed rows keep their commands as designed, and I'll leave that rule inside ResolveDeinterlace rather than repeat it here. The queue reads each video itself, so this step belongs only to the main window's path.

The second part is about the queue window. It is gaining per-item choices, including a sound-stream menu. frmZCM::listSoundStreams already builds that menu by hand: it clears the menu and action group, adds an "Automatic" entry with data -1, then one entry per stream. Each stream entry shows language, title, a channel count and "default", gets an accelerator number for the first nine, and checks Automatic. Copying this into QueueWindow would let the two menus drift apart. So I'll move it into a shared helper, FillSoundStreamMenu, in a new ui/SoundStreamMenu header. It takes the menu, the group, the streams and the index to check, and frmZCM passes -1. The queue can then pass the item's chosen track. frmZCM keeps enabling the menu only when there is more than one stream, and chosenSoundStream keeps ignoring a choice that is out of range for the current source.

Edge cases I need to check: when the reader has nothing for the path, interlaced should come back unknown, and ResolveDeinterlace should treat that as leaving the command alone. I also need the helper to still remove and deleteLater the old actions, so repeated opens don't pile up entries in the group.

For tests, previewDeinterlaces should go on to set a path, trigger size detection, answer it, and check that the generated command contains bwdif exactly when the preview deinterlaced. The queue window test should open the stream menu and expect Automatic plus one entry per stream. It should also check that picking the second stream maps 0:a:1.